When the WHOIS client hands out a failed answer, the server's failure count and pause are not yet updated. A receiver that checks more names, or stops everything, from inside its handler sees stale state, and the client then keeps working on the old server. Each answer should go out only once the state behind it is settled.

Right now `finish` calls `settle` first and only then calls `onFailure`, which raises `failuresInARow`, sets `pausedUntilMs`, and may give up on the server. A slot connected to the answer can run in the middle of that. If it checks another name, that name is queued against a server that is not paused yet. If it cancels everything, `finish` still goes on to use `server` and call `schedule`. `onFailure` also does two jobs: it counts and pauses, and it gives up and answers the waiting names. I am splitting it into `pause` and `giveUpIfDue` so the counting and pausing can happen before `settle`. Giving up still sends answers out, so it can only come afterwards, and only if `m_generation` has not changed while `settle` ran. I also fold the contradictory case into the same path so it goes through the same generation check.

The canary path leaves `finish` early, and `onCanaryAnswer` does its own scheduling. A busy or unreachable canary answer pauses the server. Any other unusable canary answer bumps the counter without pausing the server. A test should cancel from inside the checked handler and check that nothing else happens afterwards. Another test should check a new name from inside the handler and find the server already paused.